The CLI lists the registration, checkin, userdata, properties and portsmouth commands, but each one only reports that it is not available. Users need these listing reports from the command line, written to the same pages the application produces, with options for totals and names where they apply.

In CliCommandTable, the entries for registration, checkin, userdata, properties and portsmouth all point at CliNotAvailable, and none of them carries a flag. Race reports like race-summary get their own handlers and kCliNeedsRace. The fix is to give each listing its own handler, declared in a new ListingReportCli header that sits next to ComputeCli and ScoreReportCli. I would rather not use one shared listing handler with a mode switch, because each report writes a different page. The tests expect registration to write tmprpt.htm, checkin to write checkin.htm, properties to write rpt_prop.htm and portsmouth to write PortsMouth.htm. userdata is the odd case: it writes userdef.htm normally but tmprpt.htm with --total or with named settings.

None of these commands needs a race, so they take no kCliNeedsRace. --name is optional here, so they take no kCliNeedsName either, unlike custom-registration, which stays unavailable. The handlers probably have to parse --total, --name, --settings and --header on their own. The demo test should check each variant's output filename and that its tables are balanced.